The fault-injection scenario runner's liveness check sometimes fails on a loaded machine. It reports rows still queued because the agent's own "AGENT_HAS_STOPPED" event is left behind by the final stop. That event should not count as a stuck row, so the check stops flaking. Real leftover rows must still fail it.

In `run`, the liveness step goes over each queue name and skips the `sqlite_` ones and `orv`. For every other queue it calls `orv::test::queue_rows` and fails if any rows are left, naming the count and the first row. The trouble is the agent's own stop event. The final stop itself queues it, and its last delivery gets only a short grace period. On a busy machine it can stay in the queue until the next start. That is expected behaviour, not lost liveness, but the check counts it as a leftover.

I can't skip that whole queue, because that would hide real stuck rows. Making the stop wait longer would slow every run and still depend on timing. Instead I make `rows` mutable and drop only the rows containing `"type":"AGENT_HAS_STOPPED"`, using a string find with remove_if and erase, before the emptiness test. The failure message then counts and shows only the real leftovers. The check counter still goes up the same way. The match is on a substring of the serialized row, so it relies on that exact JSON form. I also need to confirm `<algorithm>` is included.